The game object still carries a second set of names for state that already lives in the layers below it. It has reference members that alias the cameras, the physics world pointers and the current race row, and thin wrappers around the physics world. Tests and callers reach that state through the game object even though the subsystems themselves use the lower-level names. The "game running" flag is also read and written as a bare global. I want the game object to be only the create/update/draw/release sequencer. Everyone should use the one real home of each piece of state, so there is a single way to reach it.

Right now CGame declares reference members such as mainCamera, auxCamera, shadowCamera, reflectionCamera and activeCamera, which alias g_Views. It also has dynamicsWorld, broadphase and the other Bullet pointers aliasing g_PhysicsWorld, and currentRace aliasing g_CurrentRace. On top of that it has CreatePhysicsWorld, StepPhysics, ProcessContacts, DestroyPhysicsWorld and GetShadowMatrix, which only forward. The header comment already admits that these names are "the game's view" of state that lives below. The game tests read game.mainCamera.eye.x, game.dynamicsWorld, game.broadphase and game.activeCamera. They also save and restore g_GameRunning by assigning to it directly.

I am removing the aliases from CGame rather than keeping them as a convenience. The subsystems already reach g_Views and g_PhysicsWorld directly. With two names for the same object, readers have to work out that game.activeCamera and g_Views.activeCamera are the same pointer. Reference members also make CGame non-assignable and tie every CGame instance to the same globals. The tests create several local CGame objects, so "game.mainCamera" reads as if it belonged to that instance, and it does not. The header comment changes to say that CGame creates and releases g_Views, g_PhysicsWorld and g_CurrentRace, and that those layers reach them by those names.

For the running flag, the tests move to GameRunning(), RunGame() and StopGame() instead of writing the global. SetUp stores GameRunning(). TearDown restores it with a conditional call, since there is no setter that takes a value. The FrameRunsTheUpdateBranchOfTheGameState loop does the same with c.gameRunning, and InactiveWindowDoesNothing calls RunGame(). The step-list comments in the header should say GameRunning() rather than g_GameRunning.

Other code has to follow. The vehicle race fixture calls g_PhysicsWorld.Create() and Destroy() directly, sets g_CurrentRace, and initializes g_Views.mainCamera. That fixture now needs core/CareerData.h included explicitly, probably because it had been picked up transitively before. The hook wiring in the game source still refers to g_Game.activeCamera in the menu fade lambdas. It moves out of that file, which drops its includes for VehicleCamera, VehicleWheels, CameraHooks and Occlusion, and RaceTable.h moves from app to core. I still need to check every remaining user of the removed members and wrappers across the project, including any renderer call to g_Game.GetShadowMatrix, and switch it to the free ::GetShadowMatrix.

One edge case is the reflection camera. Its note says it is a byte copy of the main camera and is never released. The test still checks this with a memcmp of g_Views.reflectionCamera against g_Views.mainCamera. Restoring the running state in TearDown has to work whichever value was saved, which is why the ternary chooses between RunGame and StopGame.

The real-create test should show that Create leaves g_Views.activeCamera pointing at g_Views.mainCamera. It should also check the camera kinds and far planes (500, 200 and 1000), the main camera's eye and at x values, the 60000 game clock, and a non-null g_PhysicsWorld.dynamicsWorld. After Release, activeCamera, dynamicsWorld and broadphase should be null, and the release order should be unchanged. These tests now observe the globals directly, so they verify the real shared state and not an alias.